The mDNS browser table shows stale addresses. When a machine's service moves to a different host, its row keeps the old host's addresses. When a machine's address changes, for example after a new DHCP lease, the row keeps the old address too. Connecting from the table can then reach whatever machine now holds that address. The row's addresses should always be the current ones for the service's current host. They should drop out once a record goes stale and pick up newly announced ones. A late answer for a host the service has left must not land in the row.

Today the model starts an `Mdns::Resolver` for the service's hostname in `onServiceAdded`, and each resolved address is appended to the row in `onServiceResolved`. After that the addresses are never revisited. `onServiceUpdated` replaces the service but keeps the addresses, on the reasoning that nothing would find them again. That holds while the host stays the same. It is wrong when the SRV target changes: the old host's addresses are kept and no lookup is made for the new host. Nothing watches the cache either, so when an A or AAAA record for the host expires the row still lists it, and a newly announced address is only picked up if a resolver happens to report it.

In `onServiceUpdated` I compare the old and new hostnames. If they differ, I clear the row's addresses, emit `dataChanged`, and then resolve the new host. To start that lookup from both places I move the resolver setup out of `onServiceAdded` into a private `resolve(const Mdns::Service &)`.

Resolvers for the old host may still be running, and a late answer from one would put the old address back. I name each resolver after the service with `setObjectName` and, when the host changes, delete the direct children that carry that name. I choose this over keeping a map from service to resolver because the model already owns the resolvers as children and nothing else needs to track them. One case needs a look: resolvers created with the same name before the move also get deleted, which is intended. `onServiceResolved` also skips an address the row already holds, since the same address can now arrive from both a resolver and the cache.

For address changes I connect to `Mdns::Cache::recordAdded` and `recordExpired`. I route both into `onAddressRecord`, which ignores everything except A and AAAA records. For every row whose hostname, converted with `Mdns::Name::fromDotted`, equals the record's name, it appends the address on add or removes it on expiry. It emits `dataChanged` only if the row actually changes. Matching on the hostname rather than the service name matters because several services can share one host, and each of their rows should follow it. Link-local AAAA addresses now carry a scope id from the server. Add and expire should therefore probably see the same scoped address and compare equal, but that is worth checking.

The discover command has the same problem and gets matching handling: on a host change it clears and re-resolves, resolvers match on hostname, and cache expiry removes the address. Tests should pin down the following. An update to a new host empties the address column, and a later resolution for the new host fills it. An expired A record drops out of the row while a newly announced one appears, which an interop test can show by moving a peer to a new loopback address. A duplicate resolution does not add the address twice.